Colours typed into a topic in the editor are lost on a save and reload. The loaded topic comes back drawn in plain black, not in the colours the user chose. Saved files should keep per-topic colour runs, so a reopened map looks the way it was left.

Today a topic's colour runs in m_text.m_strExtra are not written to the file. The file keeps only the text, and on load the runs are rebuilt from the text and the topic colour. So the long-line test expects "000999#000000" after loading, even though the editor left "000999#FF0000". I want the runs to come back as the editor left them. The test should compare the loaded runs with the edited topic's m_strExtra instead of pinning the plain black form.

For that, the node writer emits a "Runs" attribute only when the runs differ from what the text and "Color" alone would give. Older readers then still draw in "Color", and plain topics stay the same. On read, runs that don't fit the text should fall back to the plain encoding. The chunk cache has to compare the runs as well, or an edit that only recolours would reuse a stale chunk. Floating topics and the tree-apply path need the same handling. The shared test helpers should also print and build runs.